Importing a settings file replaces the register's schedules, but the user's crontab does not follow. After removing every schedule and then importing a file that has one, the schedule sits in the register but never fires, because cron has no line for it. An import should leave the crontab matching the imported schedules, the same way adding or removing a schedule already does.

Today both branches of RunImport (a direct file path and a copied temporary file) end with context.doc.Open(path) or context.doc.Open(copy) and return ExitDone or ExitRefused on that result alone. Nothing calls SyncCrontab, so the crontab keeps whatever schedule lines it had before. I'll put the open and the sync in one small helper that both branches use. It records whether there were schedules before the open. It skips the sync only when the register had none before and has none after, so a user who never uses schedules doesn't get their crontab touched. Otherwise it syncs with GetSchedules() and GetSettingsPath(). If the sync fails, it shows CrontabProblemText and refuses, the same way the schedule commands probably report crontab problems.

For the test, I'll extend the existing own-lines-only test. While "50% on" still exists, I export to copy.ini. Then I remove every schedule, import the copy, and check the exit code. The crontab should then hold exactly one "schedule run" line, the one for '50\% on'. The foreign lines should still be there, which the sync is expected to keep untouched.